When I export part of a recording that was retuned or restarted mid-file, the exported SigMF metadata describes the whole piece with one capture at sample 0. That capture uses the first capture's centre frequency and start time, so later segments report the wrong frequency and time. Annotation frequency edges are converted with that single centre too, which puts annotations in later captures at wrong absolute frequencies. A band export also leaves no record in the metadata of how far the spectrum was moved. Exports should keep every capture, place each annotation against its own capture's centre, and record the band shift.

Right now `exportMetadata` builds exactly one capture object. It sets `core:sample_start` to 0, takes `core:frequency` from `facts.frequency` when present, and takes `core:datetime` from `facts.datetime` when not empty. `exportedAnnotations` takes only the annotation list and the `AnnotationWindow`. Its `edge` helper turns a baseband edge back into an absolute frequency using `window.sourceCentre`, or, when there is no centre, subtracts `window.shift`. That works for a single-capture recording. For a file with several captures, `sourceCentre` is one number standing in for all of them, so any annotation sitting in a later capture is offset by the difference between the two tunings. The one-capture output also discards the retune and the restart, even though the source recorded them.

My plan is to let the facts carry a list of export captures instead of a single frequency and datetime. Each one has a sample start, an optional frequency and a datetime. `exportMetadata` writes them in order and applies the same rules as before: frequency only when known, datetime only when non-empty. The caller side (the `exportCaptureAt` / `startAt` work) computes each capture's centre plus the band's shift and its start moved to the capture's first sample. Here I only serialise what I'm given.

For annotations I pass the whole `RecordingInfo` and look up the centre per annotation with `centreFrequencyAt(source, annotation.sampleStart)`. I could keep a centre in the window and fill it from the range's first sample, but that is the same single-value mistake in a new place. I key on the start sample because that is where an annotation belongs, even if it runs into the next capture. Once every caller moves over, `sourceCentre` leaves `AnnotationWindow`. The "untouched" test in `edge` then keys on that per-annotation centre. When the edge wasn't clipped and a real centre exists, or the shift is zero, the source's original JSON number goes out unchanged. When no capture covers the annotation, the edge falls back to baseband minus the shift. The centre lookup probably falls back to `info.centreFrequency` when a recording has no capture list, and the updated tests rely on that, so I should confirm it.

For band exports I want the metadata to say how far the spectrum moved. When `facts.frequencyShift` is set, I add it to any numeric shift already in the global under `frequencyShiftKey`, so re-exporting an export accumulates correctly. A non-numeric existing value counts as 0. Because this is our own field, `core:extensions` has to declare the namespace. It is added once, as optional with its version. An existing declaration is left alone, and a missing or non-array `core:extensions` becomes a fresh array.

Other pieces must change with this. `ExportFacts` gets the capture list and the shift. `AnnotationWindow` drops its centre. The reader must accept fractional sample rates, since a decimated band export can have one. The description text now states the band's centre moved to 0 Hz. The existing table test needs each row to supply the source's centre through a `RecordingInfo` rather than the window.

Tests should cover these cases. An annotation in a second capture should get that capture's centre, not the first's. Unclipped edges should keep their original JSON numbers. With no centre anywhere, edges should come out in the shifted baseband. Several export captures should be written in order, each with optional fields omitted correctly. A prior shift value should be accumulated. The namespace should not be declared twice when the source already declares it.